On the backup tab of the settings screen, "Fazer Backup agora" only works for a database file on this computer. When the database is on a server, the clerk just gets a message saying the backup has to be made on the server itself, so shops running over the network have no way to take a backup from the program. There is also no way to restore a backup from the screen. The program should back up a server database by having the server produce it and send it here. There should also be a "Restaurar Backup" button. For a local database it restores after confirming and keeps the current data. For a server database it restores as a new database and leaves the one in use untouched.

Today `BitBtn1Click` starts by checking `TDatabaseBackup::ServerOf(DM->Database)`. If a server is named, it shows a message that the backup must be made on the server and returns before anything else happens. The progress bar never moves and no folder is created. That refusal made sense because a file copy made from here would read a local file, not the server's. I now have a services-based `TServerBackup` that asks the server to produce the backup and streams it back to a destination here. So the refusal can become a real path.

I move the server check below the progress loop and the reset of `ProgressBar1` to 0. Both paths then animate the same way. When a server is named I call a new `BackUpServer`. It names the folder with `TDatabaseBackup::FolderName(Clock())` under `BackupRoot()`, exactly as the local path does, and writes `DADOS.FBK` there. If `TServerBackup::Backup` throws, I log a warning and remove the just-made folder with `rmdir`, so no empty dated folder is left behind. Then I tell the clerk which server, which destination and why. I prefer this to reusing the local copy routine, because the file really lives on the other machine.

Restore gets a new button, `BitBtn8`, placed under the backup button. The user chooses the file through a `TRestoreForm` listing `TDatabaseRestore::ListBackups` from the backup root. Tests need to bypass the dialog, so I expose a `ChooseBackup` function: when it is set, it is used instead of the dialog. An empty answer means the user gave up. The same server check then picks between two paths.

For a local database, `TDatabaseRestore::Prepare` does the risky work before any question is asked. If it fails, the error says nothing was altered. Otherwise the question shows `ContentsText`, the backup's date, and where the current file will be kept. A "no" calls `Discard`. The other screens must also be closed, through a `CloseScreens` hook that the main window supplies and that defaults to true. If one refuses to close, I discard and explain. Before `Replace` I cancel any pending settings edit with `m_config->Cancel()` and close the DB editors with `SetOpen(..., false)`, since they hold the old connection. A failing `Replace` also discards the prepared data.

For a server database I deliberately do not overwrite the live file that other computers are using. `TServerBackup::RestoredName` builds a new name, and the restore goes there first so its contents can be shown in the question. If the clerk declines, I drop that database under `Guard`. If they accept, the message explains how to point every computer at the new name and restart. There are edge cases to keep in mind. An existing target name is refused by the server helper and not replaced. A half-finished restore is dropped by that helper too.

The tests need reworking. The old test that expected the refusal message becomes one for an unreachable server. For the loopback and a `.invalid` host it expects a single message starting "Erro ao fazer o backup do servidor", containing the connection failure text, with no dated folder left and the bar at 0. I also want tests for restoring from the screen (the change is undone and the replaced file is kept), for a damaged copy that changes nothing, and for a server backup made from the screen. The header needs `BitBtn8`, the hooks and the private helpers.